The editor window looks up its own menus and menu items at runtime by their object name strings: "Tagtemplates1", "Undolasttag1", "Div1", "Edit1", and so on. The command families in other files do the same. A typo or a renamed item only shows up at runtime, as a null pointer or a handler that is silently never connected. The window's menus and the items whose state it manages, such as undo/redo, clipboard, view toggles and the several-window commands, should be reachable directly and checked at compile time. Menu layout, shortcuts and behaviour must stay the same.

Today Teditform builds its menus in buildMenus() through namedMenu and addMenuItems. Afterwards it finds the pieces again with findChild<QAction *>(QStringLiteral(...)), in many places: the constructor sets the Tagtemplates1 check and disables Undolasttag1 and Undoundo1, updateEditCommands enables Copy1, Cut1, Delete1 and Paste1, and UpdateCommandStates loops over a list of name strings to enable Closeall1, Saveall1, Tile1 and the other window commands. Only File1, View1 and Window1 are kept as members, and the editing menus are collected in m_editingMenus. The other files fetch "Edit1", "Events1", "LayerDHTML1" and "Div1" with findChild as well. The edit items use an actionNamed helper and quietly skip the connection when it returns null.

The cause is simple: the only link between where an item is created and where it is used is a string. Nothing ties the two together, so a mismatch compiles without complaint. I want one place that names the window's menus and the commands it cares about. So I will add a Menus struct and a Commands struct to the header and expose them through const accessors, menus() and commands(). The command families can then write editor.menus().misc instead of findChild<QMenu *>("Div1").

To fill Commands I need the QAction back when an item is created. addMenuItems already seems to return a QList<QAction *>, because I plan to assign its result. I will also rely on a single-item addMenuItem that returns the action; both probably need a look in the menu builder. Creating items one by one breaks up the initializer lists, so separators become explicit addSeparator() calls. The order of items and separators has to match the current menus exactly. In particular, Close1 stays between Saveall1 and Closeall1, Maximize1 and Minimize1 stay between Arrangeall1 and Next1, and the Edit menu keeps Undo, Redo, a separator, the four clipboard items, a separator, then Search and Replace. installEditItems finds its insertion point as the separator just before Search, so commands.search has to be stored.

For the several-window commands, a fixed Commands field for each one is overkill, since they are only ever enabled or disabled as a group. A QList, m_severalWindowCommands, filled as the items are created, fits better. The default checks for Toolbar1 and Statusbar1 come from the returned list; Wordwrapping2 is checked through c.wordWrap. editingMenus() can build its list from the Menus fields in the same order as before: edit, tags, scripts, layers, defined, misc, window. That lets m_editingMenus go away.

The AttributePopups instance is created inside installAttributeCommands and its pointer is thrown away. I will create it in buildMenus between the tag commands and the attribute commands, keep the pointer in m_attributePopups, and expose it, so other code can reach it without a lookup. The Misc item order must stay as it is: Get color, then Spell check, then the snippet items. The object names remain on every action, probably because shortcut reservation or language captions still use them.

A test should check that every Menus and Commands pointer is non-null after construction. It should also compare each menu's action names and separators, in order, against the current layout. It should check that the several-window commands are disabled with one window and enabled with two, that copy, cut and delete follow the selection, that undo and redo toggle after PushUndo, Undolasttag1Click and Undoundo1Click, and that editingMenus() returns the same seven menus in the same order.